The GraphicsCapture test that checks a write failure stops the capture forks its own child. It flushes stdio, calls fork, has the child _exit with a code, and then has the parent waitpid and decode the status by hand. Other death tests probably repeat the same boilerplate. Child-process tests should share one way to run a body in a forked process and report its outcome, including death by signal, so that each test only states what the child checks and which code marks which failure.

Right now WriteFailureStopsTheCapture does its own process handling. It calls std::fflush(nullptr) and fork, and asserts the pid is non-negative. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs the capture, and calls _exit with 10 to 13 for each failed check or 0 when all pass. The parent calls waitpid and asserts that the child was not signaled and did exit, then expects exit status 0. This is generic plumbing that the project's other fork-based tests probably need too, so I'll move it into a shared helper under tests/support/child.h, pulled in through an include, and drop <sys/wait.h> from this file.

The body becomes a lambda that returns its code instead of calling _exit, and the whole thing is wrapped in EXPECT_TRUE(run_in_child(...)). I still need to check that the helper flushes stdio before forking, calls _exit in the child with the lambda's return value so gtest's atexit machinery doesn't run there, and reports a signal death with its number the way the old assertion message did. Otherwise the test loses diagnostics. Capturing by reference is fine because the child has its own copy of the address space. The rlimit, the SIGXFSZ handling and the ScopedEnv all stay inside the child, so the parent's limits are untouched.

Some things stay unchanged: the file-size check after the child returns, and the meaning of each exit code, which the comment now describes as "which check failed". The helper itself needs a test that pins down three outcomes: exit 0 gives true, a nonzero code gives false and reports the code, and a signal gives false and names the signal.